The subdivision benchmarks time only smooth meshes whose triangles share vertices. Flat-shaded meshes, as Blender exports them, give every triangle its own three corners, and subdivision now has to find the shared positions itself. That cost is never measured. The raw times are also hard to judge, because nothing shows how much of three subdivision steps is unavoidable memory traffic: allocating and writing output arrays of that size. I want the benchmarks to time flat-shaded input too, and to give each mesh a reference floor, so the subdivision times can be read against real work.

Today `threeSteps` runs three subdivisions on a fixed input and reports output triangles as an iteration-invariant rate. `BM_Asteroid5120` and `BM_Sphere20480` feed it `icosphere(4, true)` and `icosphere(5, true)`, and there are also an open grid and a single-step case. Every one of these inputs is indexed with shared vertices. The subdivision code is being split so that `refine` works on given connectivity, and a position-welding pass (`weldPositions` keyed by bit-exact positions) handles meshes whose triangles only share positions. That path has hashing and extra bookkeeping, and none of the current benchmarks reach it.

For the flat-shaded case I build the input the way the seam tests' `flatten` does. For each triangle of the smooth mesh I compute the face normal from the cross product of two edges. Then I emit three fresh vertices carrying that normal, with sequential indices. A `flatShaded(icosphere(4, true))` asteroid has the same triangle count as the smooth asteroid. That gives a direct comparison: any gap between `BM_FlatAsteroid5120` and `BM_Asteroid5120` is the seam handling, since the geometry is the same. I build it once in a function-local static so construction stays out of the timing, as the existing cases already do.

For the floor I considered timing a bare `memcpy` of the final level. That misses the intermediate levels and their allocations, which the real run pays for. Instead `threeCopies` first runs real subdivisions outside the timed loop and records the vertex and index counts of the three levels. Inside the loop, it allocates vectors of exactly those sizes. It fills each one by tiling the previous level's arrays into it with `std::copy_n`, using `std::min` to clip the last partial tile. The result is then moved into place to serve as the source for the next level. So allocation, zero-initialisation and writes match the real sizes, with no arithmetic and no hashing. The copied index values are meaningless as connectivity, but nothing reads them. `benchmark::DoNotOptimize` on both data pointers keeps the compiler from dropping the work.

There are a few edge cases. The tiling loop advances by the source size, so an empty input would never finish. Every input here is a non-empty icosphere, so that cannot happen. The sizes come from `subdivide` on the same static input the timed case uses, so the baseline tracks whatever topology the real path produces, including for the flat mesh. If welding changes the vertex count, the floor follows it. I leave the triangle counter off the copy baselines, since their rate would not mean anything.

Registration follows the existing pattern: each new case gets its own `BENCHMARK` line with millisecond units. Each baseline sits right after the case it bounds, so the output reads in pairs. I add a baseline for the asteroid, the flat asteroid and the sphere. The open grid and one-step cases stay as they are.

Benchmarks do not check results, so correctness has to come from the tests. The seam tests need to pin down that a flat-shaded closed mesh stays closed at every level. They also need to show that its output corners match the smooth mesh's positions within a small tolerance, and that texture seams keep their own coordinates. With those in place, the flat benchmark only needs to run and report.